In Quiltkit today a photo opens exactly as its pixels are stored, so a portrait shot from a phone often shows up lying on its side. Nothing in the application lets me turn it upright or mirror it. I want to rotate an open image a quarter turn either way or half a turn, flip it horizontally or vertically, and go back to how it is stored in the file. Rotating left and right should have shortcuts and toolbar buttons. I also want a View preference that shows opened photos upright according to their Exif orientation tag, on by default.

Right now the main frame has two menu sets. Before any document is open the bar shows File, Project, Options, View and Help. With a document active it shows seven menus, with Edit fourth. View holds the toolbar and status bar toggles, Block Grid, the zoom commands and the "Fit &Large Images" preference. The toolbar runs open and save, then grid and snap, then the four zoom buttons, then print and about, with separators between the groups. None of it touches orientation. The document can only be shown the way the file stores it.

The command table already handles this kind of feature. Each entry carries its text, shortcut, status tip, tooltip, icon, checkable flag, target, handler and updater. So I add six document-targeted commands: rotate left, rotate right, rotate 180, flip horizontal, flip vertical and reset. All six share one enable check, which needs a document that reports it can turn. They all go through a single turn helper. It asks the document to apply an orientation step and then re-activates the view so the carried-over frame is handed on. Reset applies the inverse of the current orientation, which avoids keeping a separate "stored" state. I considered putting these in Edit, next to Undo, but they are image transforms, so they get their own "&Image" menu placed between Edit and View. That makes the document menu bar eight entries long.

The Exif preference mirrors Fit Large Images in every way except that its menu text has no mnemonic. It is a checkable App-targeted toggle, with a getter and a setter on the app object, and it appears in both View menus right after Fit Large Images. Only Rotate Left and Rotate Right go on the toolbar, after the zoom group with a separator on each side, and they are the ones that get Ctrl+L and Ctrl+R. There is also an orientation pane for the status bar, sized by a string like "flipped 270°". Whether the app-side persistence and the pane wiring behave correctly still needs a look beyond this test.

Edge cases: the turn actions must be disabled with no document or when the document cannot turn. Resetting an image that was never turned should be harmless, because the inverse of the identity is the identity. The view may be null when the command runs, so the helper guards that before calling activate.

The test should pin down the new menu texts and shortcuts exactly as the table states them. For the document Image menu that is "Rotate &Left [Ctrl+L] Rotate &Right [Ctrl+R] Rotate 18&0 - Flip &Horizontal Flip &Vertical - Reset &Orientation". "Apply Exif Orientation" must appear after Fit Large Images in both View menus. The document menu bar must now have eight titles, with "&Image" at index 4 right after "&Edit" at index 3. The toolbar sequence must include ID_ROTATE_LEFT and ID_ROTATE_RIGHT between separators, after ID_ZOOM_FIT and before ID_FILE_PRINT.